Code that needs "today" currently asks a process-wide hook, and tests bend time by swapping that hook in SetUp and resetting it in TearDown. This is fragile: a test that forgets to reset it leaks a fake date into later tests, and fuzz seeds and runs cannot be sure they see the same day. Each book should carry its own notion of the current day. That day should be used wherever an account is created, so a test or fuzz harness can fix the date for one book without touching global state. The command-line tests must keep building their accounts correctly under this model.

The command-line tests build books by hand. They call NeuesBuch, then append accounts with NeuesKonto(b.konten, art, name, oberId). Those four arguments say nothing about the date. Any date the new account gets comes from the global "today" that SetzeHeuteFuerTests can override. In the sample-chart test elsewhere, abgleichDatum is reset to 0 right after creation. So the creation date probably lands in a field like that, which means account creation depends on hidden global state.

The underlying need is to move "today" off the process and onto the book. A Buch gets an uhr member that can be a real clock or Uhr::Fest(value). NeuesKonto then takes the day as an explicit fifth argument. The loader test and the Buchungsliste test stop installing a global hook and set uhr on the book instead, and the fuzz seeds set uhr on the book too. The fuzz helper fixes the clock with Neujahr2024 before NeuesBuch, so seeds and runs agree. Once the signature changes, every caller has to supply the date. These CLI tests are among those callers.

I could hand NeuesKonto the whole Buch and let it read buch.uhr itself. But its first parameter is the account collection, and it is used in places that only have the collection. Passing a plain day value keeps it a small factory that is easy to reason about. I also reject a default argument. It would let a forgotten caller silently fall back to some implicit clock, which is the very thing being removed. Making the argument required forces each call site, including NeuesBuch's own tax accounts and the generator's Anlegen, to decide where the day comes from.

In these CLI tests the right source is b.uhr.Heute(), the clock of the book the account is being added to. Every Append of NeuesKonto in the info, chart-of-accounts, booking, journal, balances and VAT-statement tests gets that argument and nothing else changes. The abk, anfangsstand and mwstVorgabe assignments and the parent id passed for Porto stay as they are. NeuesBuch itself now reads buch.uhr, so any test that wants a fixed day must set uhr before calling NeuesBuch, not after, or the tax accounts will carry a different date. The CLI tests here leave uhr at its default, so their accounts get whatever that default yields. I still need to check what the default Buch clock is and whether this CLI fixture ever relied on SetzeHeuteFuerTests. If any expected output (journal rows, balances at a date, the chart listing) depends on an account's creation date, that test needs b.uhr set to a fixed day first.

Other callers need the same treatment: the print-layout tests' Konto helper and lambda, the Buchungsliste KontoAnlegen helper, and the generator. In all of them the book is at hand, so buch.uhr.Heute() fits. Whether SetzeHeuteFuerTests can be removed entirely once nothing calls it still needs a look across the project.

What the tests should pin down is that the command-line output stays identical now that account dates come from the book. Elsewhere, the loader and sample-chart tests fix the book's clock to 46000.0 and check that repaired dates use that day. A useful extra check is that two books with different fixed clocks produce accounts with different creation dates, without any global reset in between.